When the database layer runs a statement or calls a procedure, nothing is logged, so diagnosing slow or failing queries means guessing which SQL ran. Enable debug-level output of the SQL text under the database logging category, but never the bound parameter values.

Today TDbConnection::run builds a BoundValues from the variant list, takes its count and binds, then reuses or prepares a MYSQL_STMT. TDbConnection::call assembles a "call procedure(?,?...)" string into a byte array before initialising a statement. Neither path reports what it is about to execute, so anyone turning on the lcDb category gets no picture of the query traffic. I want a qCDebug line on lcDb in each path, placed after the text is known but before any prepare or init work, so a failure is always preceded by the statement that caused it.

The values must stay out of the log because they can hold user data. In run, logging the SQL with placeholders plus the parameter count is enough. In call, the generated text already carries one "?" per value. I use noquote so the SQL reads cleanly. Since qCDebug is category-gated, this costs little when the category is off. A test should capture the message handler, enable lcDb, run a parameterised statement, and check that the SQL appears while none of the bound values do.